The gauge host calls every frame routine (Install, Query, Update and the rest) through the generic 32-bit stdcall path. Only the emulated CPU can run that path. A natively loaded module needs each routine called through the exact type the frame defines for it, so a native gauge cannot be driven at all.

Two smaller problems sit alongside this. The log of service calls grows with every call, even though only tests ever look at it. There is also no way to ask which variables a gauge has read so far.

Wanted: typed frame calls, a call log that tests must opt into, and a readable record of the variables a gauge has read.

Today `CallFrame` takes only a routine address, a name and the arguments, and hands them to `module_->CallInt`. That interface assumes 32-bit stack words and a callee that removes them itself. The loaded-module interface now has `Call(RoutineType, ...)`, and a native module refuses `CallInt`. So `CallFrame` has to carry the routine's type too: `kGaugeRoutine` for Query/Initialize/Update, `kInstall` for Install. Callers in the source change with it, and so does `LibraryMain`, which goes through `kLibraryMain`. I could have given each frame routine its own wrapper, but `CallFrame` already does the shared work: the missing-routine error, and the deferred `UpdateElements` and draw count. Adding one parameter keeps that in one place.

Element loading is also moving out of the recursive private `AddElement`, with its explicit path vector, into a tree reader that drives the shared element-tree walk. That declaration goes, and the local `Hex`/`KindName` helpers and the `kMaxElements` constant go from the source with it. The `kMaxElements` bound is probably now supplied by one of the newly included load headers. I still need to confirm that the cycle and depth checks the old path did are covered there.

The service-call log currently has no switch, so `calls_` grows for the life of a gauge. I'm adding a `recording_calls_` flag, off by default, that `RecordCalls(bool)` turns on. The service handler should append only when it is set. The catch is that every test reading `calls()` must turn recording on first. The attitude test's `RecordsAsTheHostReadsThem` does. Other tests that inspect the log need the same line, or they will see an empty list. Separately, I'm keeping a `std::set<int32_t>` of the variables read, covering both the elements' own and those the routines look up. A set fits because repeated reads should collapse and a sorted order makes assertions stable. It sits next to `variables_read_zero_`, which stays as is.

Tests should pin down three things. A typed Install/Update on the emulator behaves exactly as before. `calls()` stays empty unless recording is on. `variables_read()` after Update lists the expected ids once each.